When the stream scanner looks for many words at once, it searches each window once per word, so the cost grows with the number of words. Searches with dozens of exact words are slow. Several words should be found in a single pass over the text, with exactly the same results: the same words found, in the same positions, as the per-word search gives today.

Right now the scanner calls ScanWord for each word form in each encoding. That means a separate TFoldedFinder search, or a separate exact buffer search, over every window for every word. With many words, the text gets read many times. I want one structure that passes over a window once and reports which words occur in it. Then only the words marked present get the full per-word search, and the rest can be skipped. I am declaring TWordSetFilter beside TFoldedFinder in this header and instantiating it for uint8_t and char16_t, in the same way as the finder. Each word is entered under its rarest neighbouring pair, ranked by a rough letter rarity, and the pair is hashed to 16 bits. A 65536-bit set rejects most text pairs cheaply, and Entries_ is kept sorted by Key so that the words under a passing pair can be found by binary search and compared. Words shorter than two characters cannot be entered, so Add returns false for them, and the caller must keep searching those, and fuzzy words, in every window.

The filter holds pointers to the words, so the header comment has to say that the words must outlive it or be entered again; Clear resets both the entries and the bits. Mark only sets entries to 1 and skips words that are already marked, so the caller can accumulate results across windows. Hash collisions for wide pairs cost only an extra comparison, not a wrong answer. The scanner also needs a way to skip a word that is absent, and per-encoding flags for which words went through the filter. Tests should compare the scanner against the plain model with large pattern sets. They should cover mixed encodings and words of one or two characters.